Today `scrivo write` can only record a session it builds itself from a file tree. There is no way to burn an ISO or other image that already exists. Users want to record such an image as it is, on a blank disc or from sector 0 of a DVD+RW, DVD-RW or DVD-RAM. Its last sector should be padded with zeros and no layout or metadata should be added. The option for this is `--image FILE`.

At present `TImageRun::Start` always sets `WritingImage` on the builder and calls `PrepareImage` and `GenerateImage`. It then hands the cache the builder's `HeaderStream` and `files_`, the `TBuilderFileTable` over the builder's file list. So every run is a generated ISO layout. Because the cache reads data through a `TCacheFileTable`, I don't need a separate writer path for images. I can give the cache a one-entry table whose only source is the image file, with `IsoSize` set to the file's byte count. I then skip generation and lay out only the extent. `ImageSectorCount` is the byte count rounded up to whole 2048-byte sectors, `FirstFileLocation` is `StartAddress`, `VolumeSpaceSize` is `StartAddress` plus the sector count, and the header stream is cleared. That way the rounding leaves the last sector padded.

`TRunSettings` needs the image path and byte count. `TImageRun` has to own the single-file table so it outlives the cache, which is why it is a `unique_ptr` member. The caller sizes the file beforehand and chooses the start address: 0 on overwritable kinds, otherwise the disc's next writable address. An empty or unopenable image must fail before the run starts. On the write side, an in-place image on an overwritable disc should keep its first block back and write it last, so that a failed run leaves no descriptors pointing at unwritten data. Tests should check the sector-count rounding for a size that is not a multiple of 2048, the zero padding, and that the cache reads only the image.